Across the code, the loops that read or write a whole buffer and retry on EINTR are each hand-written. They differ in small ways and are easy to get subtly wrong. In the proc stats reader, `read_file` has its own copy. I want one shared, tested way to do full reads and writes, used here and elsewhere, so that behaviour under interruption is the same everywhere.

Today `read_file` opens the path relative to `dirfd` and guards the descriptor with `Fd`. It clears `out` and then reads in 4096-byte chunks into a stack buffer, appending each chunk. On EINTR it retries, on any other error it returns errno, and at EOF it returns 0. The same pattern appears in the SVG rasteriser, the JSON config source, the zip member source and the tray `pread` path. I am moving all of them onto the common file_io helpers. Here that means including "common/file_io.hpp" and returning `file_io::read_all(fd, out).error`.

One thing to check is that the string overload of `read_all` appends to `out` and does not replace it. It probably does, given how the buffer overloads are used. The error value must also stay errno-style, with 0 meaning success, so callers of `read_file` see no change. Tests for the helpers need to pin down EINTR retry on interrupted blocking reads and writes of pipes, partial progress, and that no stray SIGPIPE is raised.